When enumerateChanges runs over a large container, computing the deleted identifiers and encoding the enumeration state run one after the other. Both read the same item list, so for big folders the combined time adds up. They should overlap where worthwhile, with the same results and error reporting.

Inside the try block, enumerateChanges first computes deleted via deletedIdentifiers(storedIdentifiers, *items) and then computes state via encodeState(*items). Only after that are the items moved into makeFileProviderItems. Both computations only read *items, and neither depends on the other's result, so running them in sequence wastes time on large listings. I want a small helper that runs the encoding and the deletion diff side by side. It takes the item count so it can skip the extra thread for small lists, where the overhead isn't worth it, and it returns the encoded state. Both must finish before the move, and that is why the call sits ahead of makeFileProviderItems.

Exceptions are the subtle part. If either computation throws, the exception must still reach the existing catch around logAndReport. The helper therefore has to join its worker and rethrow on the calling thread, never terminate or let an exception escape from a background thread. Both lambdas capture by reference, which is fine only because the helper blocks until both are done. Tests should check that the results match the sequential version, that each side can throw and be caught, and that the cases on both sides of the size threshold behave the same way.